The bridge exposes its serial port and sockets to tests through accessors named MSComm1, Winsock1 and Winsock2. These names do not say what each object is for. A reader of a test has to know that Winsock2(n) is a server-side slot, Winsock1 is the outgoing client socket and MSComm1 is the serial port. The accessors should be renamed after their roles, and every test that uses them should be brought in line. The tests then read as statements about the serial port, the server slots and the client socket. Behaviour must not change.

The bridge class currently hands out its three kinds of endpoint through accessors whose names carry no meaning in this codebase. MSComm1() returns the SerialPort, and the tests read rtsEnable, dtrEnable, portOpen and settings from it. Winsock2(index) returns a numbered server-side socket. The tests ask it for localPort, state, boundAddress and remoteHostIP, and slot 0 is the listener or UDP server socket. Winsock1() is the single client socket used in the UDP and TCP client roles. Every test has to translate these names in its head. The session and forwarding tests use them heavily, and the word "slot" is already in use elsewhere: LiveSlots, and the test name ClientSlotsAreNumberedOnceAndClosedSlotsSkipped. So the names clash with the vocabulary around them.

I'll rename them by role: serialPort(), serverSlot(index) and clientSocket(). I'm choosing a plain rename over wrappers or aliases that keep the old names alive. Two names for one thing would keep the confusion the rename is meant to remove, and the accessors seem to be used mainly by tests. That guess needs a check across the project before I drop the old names outright. The indexing convention stays as it is. serverSlot(0) is still the listening socket, and serverSlot(2) in the slot-numbering test still means the second accepted client, which must read Socket::Closed after it disconnects. Return types don't change, so the call sites need only the new name. In the RFC 2217 test, `SerialPort &remote = near.bridge->serialPort();` keeps binding a reference to the same object.

Besides the bridge header and its implementation, every test file that calls these accessors has to be updated. That covers the forwarding, RFC 2217, session and exposure tests. There may be more call sites, which a project-wide search will find. Some calls get longer and have to be rewrapped, such as the combined dtrEnable/rtsEnable wait in the PySerial test. Other code that uses the old names, like the GUI glue or log helpers, also still needs a look so the build doesn't break.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down once they compile against the new names. They still expect slot 0 to be Listening for TCP and Open for UDP, the remote IP to be recorded after a datagram, line-state messages to switch RTS and DTR on the serial port, and the client socket to bind the requested local port. If they all pass unchanged apart from the names, the rename has kept behaviour intact.